Reading a file's texts for a list row costs more than it needs to. The path is turned into a std::filesystem::path just to hand its bytes to system calls. The refresh of a long list should spend its time on the files, not on building path objects.

Today cheminSysteme checks peutNommerUnFichier and then builds a std::filesystem::path from QFile::encodeName's bytes via toStdString. That is an extra std::string plus whatever the path object does on construction. lireTextesFichier builds this path and then only uses it for lireInfosFichier and a ::stat on c_str(). For a row read that is all overhead. I want the encoded bytes themselves as a QByteArray, empty when the text can name no file, so callers that only do system calls can pass constData() directly.

I'll put the length check and the encoding in one helper, octetsSysteme. cheminSysteme then wraps it, so the two can't disagree about which texts name a file. An empty result still means "no file", and ::stat on an empty string fails, so such a row reads as Absent. Whether lireInfosFichier has a const char* overload, or needs one, still needs a look. A test should pin down that octetsSysteme returns empty for an over-long path and QFile::encodeName's bytes otherwise.